File > Exit closes the program without asking, even when settings or the window layout have changed since the last save. The close box already asks about unsaved settings. Exit should ask the same question. Closing from code, as tests and watchdogs do, should still close without any prompt.

Right now a test fixture's Start helper and the end-to-end test's watchdog close the window by calling mdiK740::mnuFileExit_Click() directly. That works only because Exit never prompts. Once Exit asks about unsaved settings the way the close box does, these callers would block on a question, or their scripted answers would no longer line up. So code-driven shutdown needs its own quiet entry point. I'm calling it SluitVanuitCode, and it closes even when ConfiguratieGewijzigd is set. Both the watchdog and Start's scheduled close should switch to it.

The logging test triggers File > Exit through the real menu. The menu is now built elsewhere and its captions come from the language table, so the action should be looked up by Tekst[108] rather than the literal "&Exit". The layout has changed since start, so that test must also queue vbNo, meaning don't save, before it triggers Exit. A separate test should pin down that Exit asks Tekst[183]. It should check that Cancel keeps the window open and that Yes saves the settings and ends the program.